The tax-table lookups rely on one installed, process-wide set of year tables. The meaning of "current year" and "planning year" is fixed by whatever was installed last. The benchmarks depend on that hidden state. One installs tables into the session before it queries provinces. The other builds its per-km rates with no stated year at all. Rate and province lookups are moving to take their tables and tax year explicitly. The benchmarks need to follow, so that they measure the same calculations against a clearly chosen year and do not depend on setup done elsewhere.

Today the benchmark file leans on global state. BM_CalcTBVarsMillionRows default-constructs PerKmRates, which presumably reads whatever tables are installed. It passes Year::Cur or Year::Plan, both meaningful only relative to that installed year. BM_ProvinceLookupStorm calls installYearTables with tables read for currentTaxYear(). It then calls provinceSalesTaxes, isHSTProv and gstStr, all of which consult the installed tables. The lookup functions are changing so the caller hands in the YearTables and a concrete Year, so these calls stop compiling as they stand.

I could keep a global install step in the benchmark and only adjust call sites. That would defeat the point of the refactor and keep the benchmark coupled to session setup. Instead, I read the tables once outside the timed loop, from the data directory under KILVARA_SOURCE_DIR, for kDefaultTaxYear rather than currentTaxYear(). That keeps the workload fixed regardless of when it runs. I build PerKmRates from those tables and pass Year::cur(kDefaultTaxYear) and Year::plan(kDefaultTaxYear) explicitly. The alternation between current and planning year stays the same, and so does the queries counter of six per iteration. In the storm benchmark the tables are held as a local const and passed into every call. Reading them is outside the loop, so the timing still reflects lookups only.

The SessionScope and ScriptedInteraction remain in the storm benchmark. They may no longer be needed once nothing is installed, which is worth a look later. The planning year depends on the shipped data having a following year, or on the lookup tolerating unpublished rates. That is probably handled the same way the tests now handle it through their shipped-table helpers. No new test is needed here beyond the benchmarks building and running against the chosen year.